The documentation montage of dialogs is made by drawing each dialog as it opens, with its fields filled. It covers only the view-option dialogs. The two measurement dialogs are missing: the implant angle dialog and the 3D area and volume dialog. The docs have no picture of what users see when they measure. Both dialogs should appear in the same montage, and they should show realistic content: several implants at different tilts with a connector, and a couple of solid objects with real areas and volumes. The layout should stay tidy once these two are added.

The screenshot program builds each dialog and uses a modal hook in `Picture` to grab the dialog as it opens. It then tiles the pictures into two rows with a margin. Today the list holds the view-option dialogs and the grid is three columns wide. The new pictures bring the count to eight, so the grid needs four columns to keep two rows. I change `Columns` to 4 and update the comment that says "two rows of three". The row and column sizing already loops over `Columns`, so the arithmetic should follow on its own. I still want to confirm that the row index comes from the picture index divided by `Columns`, so that eight pictures land in exactly two rows.

The angle dialog and the area and volume dialog both read live model data and not plain fields. `CDialogImplantAngle` reads an implant container through its two list members, `ListImplants` and `ListConectors`. `CDialog3DAreaVol` reads an object list. Both dialogs probably fill report-style tables. The dialog layer now has a ListView control kind, shown as a read-only `QTableWidget`, so they should draw as real tables and not as empty space. An empty container would give blank tables and a poor picture, so I fill in data before each dialog opens.

For implants I add four `CQlmImplant3D` entries to `CQlmImplants`. Each gets the same dimensions but a different X and Y rotation, built with a `vtkTransform` and passed as a matrix to `SetMatrix`. Then the angles between implants come out distinct and non-zero. I give the last implant a connector matrix rotated 15 degrees about X, so the connector list has a real angle to show. I pass `Element[0][0]` of the 4×4 matrix, which assumes `SetMatrix` and `SetConectorMatrix` take sixteen doubles in row-major order. That needs a check against their signatures.

For objects I add a 10-unit cube and a radius-5 sphere at 48×48 resolution to a `CQlmObjectList` through `AddNewObject`. I name them in Spanish to match the application's UI language. The sources go through a `vtkTriangleFilter` first: the cube source emits quads, and area and volume code usually expects triangles. The high sphere resolution keeps its volume close to the analytic value, so readers see plausible figures. All these containers are stack objects in `main` that outlive the `Picture` calls. They are not destroyed while a dialog still holds a pointer to them.

A few points still need a look. `CQlmObjectList` may need a renderer or other setup before `AddNewObject` works. `CQlmImplant3D` may need more than its dimensions to build its geometry. The dialogs may fill their tables in `OnInitDialog`, which runs before the hook captures the picture. I don't pass a fill callback, because these two dialogs have no input fields to set.

This is a documentation tool, so the real test is running it under xvfb and checking the montage. It should show eight panels in two rows of four, with filled angle and area/volume tables. The table values matter most: four implants with different pairwise angles, one connector at about 15 degrees, a cube volume of 1000, and a sphere volume close to 523.6. That last figure is 4/3·π·5³, and the faceted mesh will come out a little under it.